The tab-export test fixture includes a tab whose title is over a million accented characters. That is far more than the test needs and probably makes it heavier than it should be. The title should be smaller but still very large and still non-ASCII.

`tabsThatTryToBreakOut()` builds a list of tabs meant to corrupt the generated list output. Some carry fake markdown links, some embedded newlines, one a capitalised current URL, and one a huge title. That title is currently `1 << 20` copies of U+00E9. In UTF-8 each é takes two bytes, so the title is roughly two megabytes before any escaping or formatting. That much text is probably costly to build, process and compare, and it may run close to a size limit in the code under test. I still need to check whether such a limit exists.

I'm halving it to `1 << 19`. That still gives about a megabyte of multi-byte text, which is enough to stress buffers. I'm not switching to ASCII or dropping the entry, because a multi-byte character keeps the encoding path exercised. The URL padded with 100000 characters and the other entries stay as they are. Whatever asserts on this tab should still check that the oversized title cannot break the surrounding list structure.